When the program is quitting, a worker thread that is waiting for the main thread can hang. An example is a worker showing a dialog or calling restart. Under GTK, work queued after the loop ends is never run, and any waiter on it is never released. The test fake behaves differently: it answers worker dialogs at once and keeps queueing after quit. Both backends should drop queued work once the loop ends, so waiting workers are released. The fake should mirror GTK so tests can catch this.

Today FakeApp::run_on_main_thread pushes every off-thread task onto main_queue_ forever, even after FakeBackend::quit has run the exit hooks. A task queued after the end of the loop just sits there. Any thread waiting on its result through run_on_main_thread_and_wait waits out its timeout. The GTK side has the same gap with its idle sources. The fix is a closed state on the queue. Closing drops every pending task unrun and refuses new ones, so a waiter that holds that task's promise is released because the task is destroyed. Those tasks are destroyed outside queue_mutex_. I do that by swapping the queue into a local, and by unlocking before a refused task goes out of scope, because a task's destructor may take locks or wake threads.

I close the queue at the very start of FakeBackend::quit, before ExitRequested and the exit hooks. That matches GtkApp::quit and the point right after gtk_main. I considered running the leftover tasks instead of dropping them. Dropping is what GTK does when the loop is gone, and the fake should not be kinder than the real shell.

Worker dialogs in the fake are answered on the calling thread. That hides the case where a worker blocks on a dialog the main thread never shows. So I add an opt-in mode: the dialog goes through the main queue with a long wait, and a dropped task answers false. I also add wait_for_pending_tasks, so a test can wait for a worker's task to be queued without racing it. Tests should check two things. First, a worker waiting on a dialog or on restart returns once quit happens. Second, tasks queued after close are never run.